The counter table in the core holds the field captions ("Lives:", "Coins:", "Dragon Coins:", "Stars:") under the "EditorWindow" translation context. It also holds the rule for how many characters a person may type into a field. Both are concerns of the editor window, not of the save data. The core table should describe only the counters themselves: their names in messages, addresses, offsets and limits. The window should own its wording and its input rules. The window must look and behave exactly as it does now, and existing translations must keep working.

Today each `CounterRow` in the core carries a `caption` translated in the "EditorWindow" context. `createControls` reads that caption from `Core::rowOf(row.counter)` and passes it to `tr`. It also sizes each field's validator with `Core::inputLength(counter.maximum)`, which counts the digits of the maximum. The window's own `Rows` table already decides which field and label show which counter, and how far the caption drops. The caption is one more piece of that layout, so it belongs next to the object names in `FieldLayout`.

I'll add a `caption` member to `FieldLayout` and fill it with the same `QT_TRANSLATE_NOOP("EditorWindow", …)` strings. The context and source text stay the same, so lupdate finds them in their new place and existing translations still match. `tr(row.caption)` resolves in the EditorWindow context just as before. The digit-counting helper moves to the editor's side, probably into this file, and the call becomes unqualified. The limits still come from the counter table, so the input length still follows `counter.maximum`; only the derivation moves. The comment above `Rows` needs rewording to say which parts come from where. In the core, the `caption` member and `inputLength` go away, and anything else that used them still needs a look.

Nothing has to change for the user. A test should pin down four things. Each label shows its caption: "Lives:", "Coins:", "Dragon Coins:", "Stars:". Each label is the buddy of the field named with it. Each field's accepted length is the digit count of its maximum, so two characters for the 99 limits and one for dragon coins' limit of 4. A translated caption still appears when a translator for "EditorWindow" is installed.